Several things the main window offers still do nothing. The gas level window (its sensor page and the switch settings page, plus the last-refuelling register), the gas injectors window with its bank panels, the nozzle calculator and sending a problem report are all empty placeholders. Nothing opens, nothing fills, and no report goes out. Users need these to check tank level readings, see injector banks and size nozzles. Support needs a report that carries the oscilloscope recording and says why a port failed to open. All of this should work from the main window, translated like the rest of the interface.

Today TFrmGui declares hooks such as FillNozzleCalculator, ShowReportWindow, ShowGasLevelValidation and ShowRefuelRegister, and the stub file defines them with empty bodies. The controller side can call them, but the user sees nothing. The main window has no handle on a gas level window, a gas injectors window, a nozzle calculator or a report window. It also has no way to hand the oscilloscope recording to anyone: ScopeRecordedSeconds gives only the recorded length, not the data.

The dialogs are classes of their own (TFrmWskaznikPoziomuGazu, TFrmWtryskiwaczGazowy, TWndNozzleCalc, TFrmWysylanieZgloszenia), so the header needs only forward declarations, with TReportChecks declared as a struct. I give the gas level window, the gas injectors window and the nozzle calculator each an accessor returning a reference (GasLevelWindow, GasInjectorsWindow, NozzleCalculator) so callers never deal with a null. I also add a createDialogs step that builds them before the settings controls, because those controls probably refer to widgets inside the dialogs. I keep the code in separate sources (FrmGuiGasLevel.cpp, FrmGuiGasInjectors.cpp, FrmGuiNozzleCalc.cpp, FrmGuiReport.cpp) instead of growing the main form file. The old empty stubs for these features leave the stub file and probably get real bodies in those sources.

Translation is a trap. Translating a dialog by Tag covers its static captions, but texts set at run time would be overwritten or left in the old language. So applyDialogLanguage runs after the Tag pass to put them back. ShowGasLevelWindow takes a page index, 0 for the sensor and 1 for the switch settings. ShowGasLevelImages covers the LED states from -1 to 4. RefreshGasLevelWindow runs on every live frame but should do work only while the window shows. The nozzle calculator menu entry stays hidden, and MenuNozzleCalc is kept as a pointer like menuWyslijZgloszenie.

For the report, spdbtnWyslijZgloszenieClick saves the recording first, and the window appears later on event 46. SendReport is the window's send button. ScopeRecording is virtual, returns the recording as a scope file stores it, and is empty until the view exists. The stub returns an empty vector, and a test can override it the way ScopeRecordedSeconds probably is. reportChecks gathers what the report states. portOpenFailureText gives "COMn:" followed by the reason for the last failed open, or an empty string when the last open did not fail, so the report can include it without repeating showPortOpenFailure's message box. createReportWindow also adds the menu item, so the menu entry and its window are made in one place.

Tests should pin down the following. ScopeRecording is empty before the scope view exists. portOpenFailureText is empty after a successful or never-failed open and reads "COMn: reason" after a failure. The gas level window opens on the requested page. RefreshGasLevelWindow does nothing while the window is hidden. A run-time caption survives a language switch.